The service cannot yet take files from a customer's phone for the current visit. There is no local upload path, no place to keep the received files, and no way to tell the phone which address of this machine to reach. Customers should be able to send PDFs and images from their phone to this service over the local network.

The platform header already hides OS differences for synced writes, atomic replace and the append log, with one implementation per OS picked by CMake. A phone upload feature needs two more OS-specific things. The first is to create each received file exclusively, owner-readable only, so an existing file is never overwritten and stored customer files stay private. The second is to list this machine's IPv4 addresses so the upload server can advertise one the phone can reach. I add createNewPrivateFile and interfaceIPv4Addresses here rather than writing platform #ifdefs in the app code, and I keep the same style as the existing functions: nullptr on failure, plain return values.

Addresses come back as 4-byte arrays in network order, in the order the OS lists them. IPv4-mapped IPv6 addresses are folded in as IPv4. Both platform sources need implementations. Tests should pin down three things. Creating an existing path must fail. The new file must be owner-only on Linux. Mapped addresses must come out as IPv4 without being reordered.